Playing a shot today gives back only the finished record: where the stones ended up, whose turn it is, and the next shot number. Nothing shows how the stones moved on the way there. That makes odd outcomes hard to understand and leaves no way to replay or draw a delivery. We want a way to play a shot that also returns the stones' positions over the course of the play. It must write the same record as the normal call. It must also keep the motion when the free guard zone rule restores the stones afterwards, since that motion is what explains the result.

Today SimulateShot checks that shotNumber lies in 0..StoneCount-1, then plays the shot. It uses PlayShotFast, or PlayShotPlain when the Plain path is asked for or the fast path declines. It then writes the outcome into the record inline: if fewer than GuardRuleStoneLimit stones remain and GuardRuleBroken holds, only the thrower's slot is zeroed; otherwise every slot takes the outcome's position or zero. After that it inverts the turn flag and sets shotNumber to outcome.count. PlayShotPlain builds a b2World, places and throws the stones, and calls RunUntilAtRest. RunUntilAtRest steps until ScanStones reports the play over or MaxPlaySteps passes. The intermediate states are simply lost.

The plain path is the natural place to record motion. It owns a real b2World and a SheetStones table, and OutcomeOf already turns that table into present/position arrays. I won't try to record from the fast path. I'd have to reach into its internals, and the header will describe the plain path as writing the same record as the fast one. So the new entry point SimulateShotFrames always plays plain. It takes a caller's std::vector<PlayFrame> and appends one frame after placing and throwing, then one per step.

To keep one source of truth for how an outcome becomes a record, I'll move the guard-rule and write-back logic into WriteOutcome, and the bounds check into Playable. Both SimulateShot and SimulateShotFrames use them, so the framed call cannot drift from the normal one. PlayShotPlain gets an optional frames pointer that defaults to nullptr, so existing callers are untouched, and passes it on to RunUntilAtRest.

RunUntilAtRest also needs an optional frames pointer. The order matters there. ScanStones destroys stones found off the sheet, so the frame must be taken after the scan. Then a stone that leaves the sheet shows up as not present in the last frame, matching the outcome. I'll keep the scan result in a local, push the frame, and only then return on rest. That way the final at-rest step is recorded too. If the step cap is hit, frames simply stop at the last step, which matches where the stones are left. FrameOf can live next to OutcomeOf and copy its arrays into a PlayFrame. PlayFrame itself belongs in the public header, which means the detail headers have to include it. OutcomeOf runs DropStonesOffSheet only in the last scan, so whether FrameOf through OutcomeOf matches exactly what the final outcome reports still needs a look.

One edge case is an unplayable record. That should return false before any frames are written, as SimulateShot does. Another is a guard rule breach: the record is restored except for the thrower, but the frames keep the full motion, which is the point. The frames vector is appended to, not cleared, so callers that reuse it should know that.

The test should extend the free guard zone cases. For each case it should run SimulateShotFrames from the same starting record and check that shotNumber and the stones array match byte for byte what SimulateShot wrote. It should also check that the first frame has the thrown stone at DeliveryX/DeliveryY, and that the last frame's presence flag for the struck stone matches whether it stays in play.